The info command's JSON output is assembled by hand. Every comma, brace and bracket is written inline, and the fields array is closed by the same helper that opens the problems and notes lists. String escaping is borrowed from the repair report code, so this table-inspection command depends on repair internals just to quote text. The repair report, the per-table repair result and the batch summary build their JSON the same way. One shared way of writing JSON is wanted, so the documents are well-formed by construction and stay consistent with each other. The info output's keys, order, nulls and escaping must not change.

Today PrintJson streams one long chain of string literals and values into the output stream. Every separator and bracket is typed by hand. Strings go through a local Json wrapper that only forwards to JsonQuote. The fields loop tracks its index so it can place commas. A PrintList lambda starts by writing "], " so that it closes whatever array came before it. The first call closes fields and the second closes problems, and a final "]}" closes notes and the object. This works, but the shape of the document is spread across string fragments and is easy to break when adding a key. The include of the repair report header exists only to reach JsonQuote.

The root problem is that JSON writing has no home. JsonQuote, JsonQuoteList and small Number and Bool helpers live in the repair report code, and RepairResult carries its own Bool as well. The batch summary and the repair result each concatenate their own documents. One option is to move only JsonQuote into a platform header and keep the hand-built strings. That would fix the dependency but leave all the manual punctuation in place. Instead I want a small writer in platform/JsonWriter.h, CJsonWriter, with BeginObject/EndObject, BeginArray/EndArray, Key, String, StringOrNull, Number, Bool, Null, Strings, Fixed and Take. It places separators itself, so each caller states only keys and values. The info command then includes that header in place of the repair one, and the Json wrapper goes away.

The rewrite of PrintJson has to keep the document identical. The keys stay in the same order: table, readable, version, kind, last_update, records, header_length, record_length, code_page_mark, code_page, table_flags, memo_kind, memo_file, memo_state, fields, problems, notes. The version, code page mark and table flags keep their unsigned casts, so the bytes are printed as numbers and not as characters. memo_file and memo_state were null when empty, and StringOrNull has to keep exactly that rule. Each field object keeps name, type, width, decimals, offset and flags. The trailing newline after the object stays.

Several edge cases matter. An empty fields list, or empty problems and notes, must still come out as empty arrays. Number needs overloads wide enough for the record count and the header and record lengths without narrowing. The separator style of the writer matters: the old text used ", " and ": ", and if the writer spaces things differently, every consumer that compares text would see a change, so I still need to check what it emits. String escaping must carry over unchanged from JsonQuote. That includes quotes, backslashes, the \n, \r and \t escapes, other control bytes and 0x7F as \u escapes, valid UTF-8 passed through, and a stray non-UTF-8 byte written as a \udcXX low surrogate so the original path bytes can still be recovered.

Other places change with this one. The repair report drops JsonQuote, JsonQuoteList, Number and Bool and writes through the writer. The batch summary and RepairResult switch over too, and the batch summary probably uses Fixed with three decimals where it called JsonSeconds before. The human-readable summary line needs its own seconds formatting, SecondsText, once that JSON helper is gone. Any other caller of the removed functions still needs a look.

The tests should pin the info JSON byte for byte against the present format. They should cover a table with several fields, absent memo file and state printed as null, and empty problems and notes arrays. Separate cases should cover a path with a quote, a control character and a non-UTF-8 byte, to confirm the escaping and the surrogate form survive. A check that the output parses as JSON is cheap and catches any misplaced separator.